When the far end of a serial line goes away, such as a pulled USB adapter or a closed pseudo-terminal, reads can come back empty and successful, just like a quiet line that timed out. Callers cannot tell "nothing arrived" from "the device is gone". Failed opens also give no reason. The device should report a hang-up as a failure, for every read-timeout mode and for writes. It should stay marked as gone until an open succeeds again. A failed open should say which device failed and why, along with the system's error. A link such as a by-id path should be followed again at every open, so a re-plugged adapter works.

The hang-up test currently accepts either a failed read or an empty successful one. It asserts only `!ok || got.empty()`, and only for three timeout shapes. That tolerance is the problem. A read on a slave whose master has closed probably sees POLLHUP or EIO, and the read path likely folds that into the same empty result as a timeout. Upper layers then keep polling a dead port forever. I want the hang-up to be a real failure that the device remembers: `IsGone()` becomes true on a failed read or write and stays true.

The gone state has to be clear about when it ends. It is not cleared by `Close()`, because the hardware is still missing. It is not cleared by a failed `Open`, because the tests open "/nonexistent/tty" first and expect `IsGone()` to still be true. Only a successful open clears it. The same object must then serve the next port normally, so the test reopens on a fresh PseudoTerminal and writes through it. I also widen the loop of timeout modes to include `Reads(kMax, 0, 0)`, which returns at once, and `Reads(kMax, kMax, 200)`. The return-immediately mode is the easy one to get wrong: a single non-blocking read that finds nothing could be taken as "no data" when it is really a hang-up. A separate test pins the converse. On a quiet but healthy line, all three of those modes return ok with no bytes and `IsGone()` stays false. A byte that is sent afterwards still arrives.

For failed opens I keep the text short and human. It is the device path, a colon, and a reason: "No such device", "Not a serial device" for a directory or /dev/null, "File name too long" for a 5000-character name, and "In use by another program" when the lock is held. A second string carries the raw system error, such as "No such file or directory (errno 2)". The port name the caller passes, such as "COM1", is resolved through the constructor's mapping function. The text names the resolved device, not the COM name, because that is what the user has to look for. After a successful open the failure text is empty again, so stale reasons do not linger.

Symlinks matter because the settings dialog now lists serial/by-id entries. When an adapter is re-plugged, its by-id link may point at a different ttyUSB. So the path is resolved fresh on every open, never cached. While the link is missing, the open fails with "No such device" under the link's name. The exclusive lock has to sit on the device the link names, not on the link. Otherwise a second program could open the same tty by its real path. The test checks this by opening `replugged.SlavePath()` with a second device and expecting "In use by another program".

Other parts move with this. The fake device in the PortOpen tests needs matching unplug and replug behaviour, plus the failure texts. The link code logs "Open Error COM3: …" with the system error in brackets. The user's message adds the reason only when the device can give one. The simulator gains unplug and replug commands so the whole path can be driven end to end. I should check that every caller of ReadFile handles a hard failure instead of retrying in a tight loop.

The tests should pin down five things: a hang-up fails for every timeout mode and for writes; the gone state persists through close and failed opens and clears on a good open; a timeout on a quiet line is not gone; each failure case gives its exact text; and links are re-followed at each open, with the lock on the target device.